Shape images for galaxy layers can only be loaded from a path on disk. Missions are now also going to be held in memory, for example carried inside a replay or sent by a host, so their images never exist as files on the player's machine. The shape loader needs to accept image bytes already in memory and convert them to grey levels exactly as it does for files. Loading from a path must keep working.

Today LoadShapeImage takes a path. It switches Allegro's colour conversion to COLORCONV_NONE so a grey PNG keeps its levels, calls LoadImageFile, restores the conversion, then turns the result into grey through GreyFromPalette or GreyFromTrueColour depending on the depth. Every error message quotes the file. Mission reading is moving to a set of files held in memory, and the image loader has gained LoadImageData(bytes, name, pal), which picks the format by the name's extension. So the shape loader needs the same split.

I'll move the body into LoadShapeImageData(bytes, name, error) and have it use LoadImageData, quoting `name` in the errors. LoadShapeImage becomes a thin wrapper. It reads the file with ReadWholeFile, capped at MAX_IMAGE_FILE_BYTES, and on failure reports the same "cannot load the image" text before handing off. I prefer this to keeping a second file-based path, because it means disk and memory missions go through identical decoding. The colour-conversion save and restore has to stay around the decode in the data version. ReadShape in mission reading will call the data version with the bytes it keeps on the layer. Tests should check that the same bytes give identical grey bitmaps from a file and from memory. They should also check that an oversized or unreadable file gives the quoted error, and that a name with an unknown extension fails cleanly.